Rewrapping an MP4 that carries timed-text (mov_text) subtitles drops the subtitle track, because Matroska cannot carry that codec. The subtitles should come through as plain-text cues with their timing, language and default flag kept. Verification with --verify should still accept the output.

StreamFormat::FromStream builds a format from the stream's codecpar and time base, then copies language, title and disposition. For a timed-text stream it describes the source codec as is. The offering logic only lets through codecs MatroskaCanCarry accepts, so timed text is never offered. To carry it, the splitter has to convert each packet to plain text, and the pin's format has to announce plain-text subtitles so the writer and downstream filters agree with the payload. I do this in FromStream with IsTimedText and DescribeAsPlainText, which rewrite m_params. Language, title and disposition still come from the stream itself, so the track properties survive. The alternative is to patch the media type later at the pin, but then FromStream would no longer describe what a rewrap really carries.

Several other pieces have to change with this. IsOffered must accept timed text. DemuxStreamer has to replace each payload and drop empty cues, since those are gaps between subtitles. The verifier's digest must compare source cues as their converted text and skip empty ones. A test should check that the output is S_TEXT/UTF8, that the language and default flag are kept, and that the cue times and text match once the file-wide start offset is removed.